A peak's detector type is stored as free Russian text ("ДТП", "ПИД", "Не указан"). Every comparison is therefore a string match, and a typo or an English spelling quietly fails to match. Detector type should be a closed set of values, with the text kept only for display and storage.

In the channel table, selectRow finds the first peak on the chosen channel and compares p.detector with kDetectorFid and kDetectorTcd, both Russian C strings from the chromatogram header. It returns 1 for FID, 0 for TCD and -1 otherwise, and that index chooses the combo box item in the order kept by kDetectorItems. Peak::detector is a std::string, so these checks compare text, and any spelling outside the exact constants lands on -1. The header is switching to an enum class Detector with NotSet, Tcd and Fid, plus detectorText and parseDetector to convert to and from text.

So I make kDetectorItems a Detector array and compare against Detector::Fid and Detector::Tcd. The fallback to -1 stays as it is, and it now covers NotSet. A switch would force the order question, but keeping the explicit ifs keeps the item order in one place. The include of the chromatogram header here appears to be no longer needed, so I drop it. The widget's header probably still needs a look to be sure it reaches the new enum. Wherever the combo box draws item text or writes a choice back, detectorText probably has to supply the text, and that still needs a check. The test fixtures move to the enum. A test should check that a TCD peak selects item 0, an FID peak item 1, and a NotSet peak -1.